When the executable sits directly in the filesystem root (for example "/prog"), the resources directory lookup has no parent folder to step out of. It should still resolve to "/share/quilmem", and a test should guard this so root-level installs keep finding their data.

ResourcesDirFor works out the resources folder from the executable's path. It steps up from the folder holding the binary and lands on share/quilmem under that parent, as the existing tests show with root + "/share/quilmem". A binary placed directly in "/" is the degenerate case. Its folder is already the root, so stepping out of it probably yields an empty or odd parent. That can end up as "//share/quilmem", a relative "share/quilmem", or something else wrong, depending on how the parent path is computed. Whether the current code handles this still needs a look, and the logic may need a guard so the parent of "/" stays "/".

I want a plain test that pins the exact result: ResourcesDirFor("/prog") equals "/share/quilmem". It compares straight against the string, without utf8_string(), so the return type must compare to a string literal. I put it beside the other ResourcesDir tests. A comment says why the root is special: there is no folder to step out of.